Pressing Crop in the main window with a rectangle too small to cut the photo still flattens text objects into the photo and records an undo step. It should be refused before anything changes, and the user should be told the same reason the scripted crop step gives.

The `crop` step already refuses a rectangle that is too small. It calls `workspace::canvasCutOf` with the canvas size, the view rect and the crop rect, and if the cut is empty it fails with an inline message: the photo keeps at least 4 pixels of width and 1 of height. The window's `applyCrop` makes no such check. It calls `FlattenIntoPhoto(true)` anyway, so a cut that cannot be made still bakes the objects in. I want one check and one wording, shared by both callers. So I'll give the document a `cropCutsPhoto()` query and a `kCropTooSmall` string, and make this step use both instead of its own copy.

The document's query measures with the photo's own width and height, not `canvasWidth()`/`canvasHeight()`. Those are probably the same size, but that needs a look. The shared string stays lowercase with no full stop, so the step's failure text does not change. The window will capitalise it and add "Nothing was cropped." Tests should pin down three things: the step's failure text is unchanged, the window shows that dialog text, and the object count and undo step count stay the same when a crop is refused.